When a user switches a table from classic to adaptive compression in the modify-object window and the database refuses the ALTER, the error is reported but the window stays on adaptive. The radio should go back to classic and the object should not count as changed, so the form matches the catalog.

Clicking the adaptive radio runs "ALTER TABLE ... COMPRESS YES ADAPTIVE". When that statement fails, the handler shows an "erros out:" message. It probably leaves the adaptive radio checked and may still set hasChanged. The form then shows a state the catalog never took, and a later save or refresh can mislead the user. On failure the handler should put the previous radio back, here rdbClssicCompress, and leave hasChanged false. I need to restore the selection without running another ALTER, so the code that resets the radio must not fire the statement again. Blocking signals or a guard flag would do that.

The test opens APP.V_OPEN_ORDERS in a STATIC setup where the ALTER is refused. It checks that classic is checked at the start, then clicks adaptive. It pins down that exactly one ALTER is issued, that there is one error dialog containing "erros out:", that classic is checked again and adaptive is not, and that hasChanged stays false.